The assertions in the test that refuses files which are not a profile of this mouse are wrapped by hand. One short check is split needlessly and a long one runs too wide. They should match the project's formatter output, without changing what the test checks.

Today `RefusesWhatIsNotAProfileOfThisMouse` splits the `Kind::OtherLayout` check over two lines even though it fits on one. The `Kind::NotAFile` check puts its whole `std::get<FileError>(readProfileFile(fs::temp_directory_path().string(), p.expected)).kind` on one line, which is probably past the column limit. Neither matches what the formatter produces, so anyone running it over this file gets stray changes mixed into real work. The `Kind::Open` check is already laid out the formatter's way and stays as it is.

I considered shortening the long expression by pulling the directory path into a local variable, but that changes the test's text for no gain. I only let the formatter's layout stand: the first check joins into one line, and the long one breaks right after `EXPECT_EQ(`. What each assertion checks, and the `fs::remove(path)` cleanup, stay exactly the same. No new test is needed; the existing one should still pass unchanged.